The record now learns the digests of a loaded list's published rows on its own background thread, so the first batch edit after a load or import no longer has to digest each of those rows twice. The batch-edit benchmark does not reflect this. It starts timing right after attaching the record, while that learning may still be running, and it never reports how long the learning takes. The benchmark should measure the edit the way a seller meets it, which is seconds after the load, and it should report the learning time as well.

At present the benchmark builds a list with published rows and a record read from its file. It pairs this with a reference list that has an empty record. It attaches each record with set_rewrite_watcher and then times three batch edits, with the two sides taking turns. Once the record starts learning the digests of the rows it is told of on a low-priority thread of its own, the first timed edit would race that thread. The result would depend on how far the learning had got, and "first_s" and "ratio" would stop meaning anything stable. A real seller's batch edit comes seconds after the list is loaded or imported, which is far longer than the learning takes, so the honest measurement is taken after learning has finished.

After attaching our record, I'll poll learning_rows() with 1 ms sleeps. I'll time the span from just before set_rewrite_watcher until the poll exits and report it as a new "learn_ms" counter, because the learning cost should be visible rather than hidden. The reference's empty record gets the same wait. It has nothing published, so it probably finishes at once, but waiting keeps both sides treated alike. Polling is crude, but this is a benchmark, and learning_rows() is the only public signal there is. A condition-variable hook would widen the record's interface just for measurement. The new sleep needs `<thread>` to be included.

I'll update the header comment to say that the list exists before the record starts watching, that the edit begins once the digests are learnt, and what "learn_ms" measures. There is an edge case: the poll has no timeout. If learning ever hung, the benchmark would hang too, which is acceptable in a benchmark. The correctness side is probably covered separately, by tests that edit both before and after learning completes.